The level editor's Edit menu has only Undo, Redo and Replace All. There is no way to cut, copy, paste or delete a selection, no way to mirror the current stamp or the whole level, and no way to choose whether a stamp's empty cells overwrite what lies under it. I want these in the Edit menu. Cut, Copy, Paste and Delete should carry the platform's standard shortcuts so they work the way users expect. Pasting over existing cells without erasing them is a common need when building levels.

Today the menu test lists the Edit entries as Undo, Redo, a separator, then Replace All. It also checks that no entry in any menu bar menu is checkable. The Size entries rely on that check, since they deliberately show no mark for the size in use. The menus need a new block after Replace All with three groups split by separators. First come Cut, Copy, Paste and Delete. Next come three mirror commands: stamp left–right, stamp top–bottom, and level left–right. Last comes a single toggle for whether the stamp skips empty cells. The labels use an en dash between the direction words, to match the Unicode ellipsis used elsewhere.

For the clipboard entries I want the shortcuts from QKeySequence's standard keys, not fixed strings. The menu then shows whatever the platform defines. The expected table should build its strings with QKeySequence(...).toString(PortableText), the same way the Redo row already does, so the test holds on any platform. Where a standard key has more than one binding, the primary one comes first, which is what the menu shows. The mirror entries and the toggle get no shortcut.

The skip-empty option is a real on/off state, so it should be a checkable action and not a command that flips a hidden setting. That breaks the blanket rule that nothing is checkable. I will replace that test with one that collects the text of every checkable action across the menu bar and compares the result to a list holding only "Stamp Skips Empty Cells". That pins the exception exactly, and it still catches any Size entry that becomes checkable by mistake. The editor code still needs the matching actions and their handlers. The command-data tests probably need a look so they cover the new entries.